The anchor tag (A) carries the wrong behaviour flags in the tag class table. Its flags should change so that the first flag after the id is cleared and the last flag is set, matching how Pre is set for those two positions. Both ways of building a tag class should agree on this, and the table test should expect the new values so the change stays fixed.

The table test walks every tag with the ROW macro, giving a name, a numeric id and six 0/1 flags, and checks them against the tag classes built by both constructors. For A, id 30, it currently expects 1, 1, 1, 1, 0, 0. I want anchors to have the first flag cleared and the last flag set, which is 0, 1, 1, 1, 0, 1. Pre is the nearest model: it also has the first flag 0 and the last flag 1. The other flags for A stay as they are, and so does its id, so nothing keyed on the number moves. I am not renaming or reordering tags, and the neighbouring rows such as Table and Img keep their values.

The test row is only the expectation. The real change is in the tag class definitions, and because the test name says both constructors are checked, I need to update A wherever each constructor gets its flags. If one path is missed, that path's check should fail on this row. I also need to look at the code that reads these two flags, probably layout or whitespace handling, so it copes with an anchor that now behaves like Pre in those positions. The test should pin the full six-flag row for A and confirm that no other row changed.